A reply header field whose name happens to begin with "HTTP/" is taken for a new status line. Each such field clears the headers gathered so far and resets the size count, so a reply padded with such fields slips past the header size limit and loses its fields. Only a real status line should start a new response.

Today onHeader treats any header line starting with "HTTP/" as a status line. It clears responseHeaders, zeroes headerBytes and resets headerComplete, then returns without parsing the line as a field. A field line like "HTTP/0: aaa…" therefore resets the header size count every time. Forty 26 KB fields named that way never reach the limit, and the fields before each one are dropped. A status line can only come first, with headerBytes still zero, or right after the blank line that ends an interim reply, when headerComplete is set. I compute isStatusLine once from those two conditions and use it both for the reset and for the early return. That way such a line falls through to colon parsing as an ordinary field.

The comment about "after a redirect" goes, since the reset is really about interim replies. Tests should add the "HTTP/"-named field case to the size-limit table and expect it to fail. They should also check a 103 reply followed by a 200 reply, each near the limit: it should succeed, and only the final reply's fields (Content-Length, X-Final) should be delivered.